Loading panel settings goes wrong in two cases. A settings file that is rewritten while it is being read can be taken as half a file, or counted as no file at all. A file larger than the read limit has its last line cut off, and that partial value is used as if it were complete. Loading should retry a file that changes mid-read, and should ignore a line cut off at the limit, so the panel never runs on a corrupted value.

The reader now returns an outcome instead of a bool: no file, the whole file, or only its first kSettingsReadMax bytes. When the file changes during a read, the reader starts over, so every sink has to be able to forget the bytes it was fed. For TSettingsScanner I will add Restart. It resets each TSettingText in values_ to empty and builds a fresh TProfileScanner over the same section, keys and values. Resetting the values is needed because a pass that was abandoned may already have filled some of them, and the new scanner would otherwise start from that partial state.

LoadSettings still falls back to the defaults when the result is NoFile. When the result is Bounded, it passes true into Config, and Config hands that to scanner_.Finish so the cut final line is dropped instead of parsed. Config's new parameter defaults to false. That keeps LoadSettingsText and any other caller working on complete text unchanged, though I still need to check each one. Tests should cover three things: a restart in the middle of a pass leaves no stale values, a bounded read ignores its last line, and NoFile still returns the defaults.